Repeated session ends behave wrongly when the camera ends the session at every read after a structure selection. The library should give up with code 20 (CAM_SESSION_CLOSED) after its bounded re-selections, but the session it last re-opened is open, so the state should stay CAM_STATE_OPEN rather than move to a failed or ended state.

Nothing in the simulator fault tests covers this, and adding that case breaks the existing session-end count check, which assumes a fixed number of earlier ends. Some fault cases also wait out full reply or busy deadlines when nothing late can arrive. The byte-log test depends on whatever control delay an earlier test left behind.

The fault tests run against one shared timing table from CameraLibrary::instance().timings(), so any setting a test changes stays in force for the later tests. Today the register-fault table runs every row, including the "silence" fault, with the normal replyMs. A camera that is silent on every exchange never sends anything late, so each of its bounded waits lasts the full reply time for nothing. The same holds for the "no-enq@action=2" busy fault. That case runs with busyPercent at 5, and the deadline only ends when it expires, since an ENQ that never comes cannot come late either.

For the silence row I shorten replyMs to 10 ms and use the saved value for every other row. I restore it after clearFaults, before the follow-up Cam_set_flash_mode(2) check, so that check runs with normal timing. EXPECT failures do not abort the loop, so the restore always runs. For the no-enq case I drop busyPercent to 1 and set it back to 5 once the faults are cleared, because the ff-enq case that follows relies on it. Keeping the full deadlines for the rows where a late reply or late ENQ is possible keeps those paths tested. A global timing cut would risk turning them into false failures.

The main need is the library behaviour behind repeatFromSelection. After the bounded re-selections it currently records CAM_SESSION_CLOSED, and recording that code moves the session state. Yet every re-open inside the loop succeeded. Only the selection could not be kept, so the state should remain open. On the library side that means noting the result instead of recording it. The test has to pin this down. With "session-end@reg=12*100", Cam_get_picture_size(2) returns -1, Cam_error() is CAM_SESSION_CLOSED and Cam_get_state() is CAM_STATE_OPEN. After clearFaults the same call returns 9000, which proves the still-open session really works.

Adding that case causes more session ends before the "session-end@op=0*100" block. The existing check, session_ends at most 2 + 5, hard-codes how many ends happened earlier in the test. I read the "session_ends" stat just before that block and bound it by that baseline plus 5. The check then measures only the re-opens of the repeating end, whatever comes before it. That block still expects CAM_SESSION_CLOSED, a run under 30 seconds, and CAM_STATE_ENDED. In that block the session itself is ended on every exchange, which is a different situation from the selection case.

The byte-log test checks framing, checksums and pauses, so it depends on delayAfterControlMs. Because the timing table is shared, another test or the fixture probably leaves a different value there. I reset it to a default-constructed Timings' value right after the simulator starts, which makes the logged pauses reflect the library defaults. Whether other timing fields also leak between tests still needs a look.

In the register-fault loop I compare the fault with std::string_view, because row.fault is probably a plain C string, which needs the string_view include. The tests to run are the new selection-end case, the relative count bound, and the existing 30-second limits, which still guard against hangs.